Rename offers come only from near-miss names today. Once the ROM result has been identified against a DAT, the archives whose contents match a DAT entry under a different name should also be offered for renaming, each with a short note saying why. When the DAT changes or is cleared, offers made from the previous one must not linger in the list. This matters because many misnamed archives are not close enough by name to count as near misses, yet their contents show plainly what they should be called. Video offers should stay as they are.

NearMissOffers::plan takes the snapshot for its kind and returns at once when the result was not made from a directory, or when it has neither near-miss pairs nor cut names. Otherwise it starts a job that gathers the other kind's file names and calls planRenameOffers. That early return never calls didPlan. So whatever the view showed before stays on screen, which was harmless while offers came from names alone. Content offers depend on the DAT as well as the result, so they can go stale.

For ROMs I ask the session for identification(). It already returns null for a newer result, for another DAT, or for a basis that could not be read, so I do not repeat those checks. A ROM result with no near misses but a valid identification still needs a plan. The early return now applies only when there is no content as well. When it does apply, I call didPlan(result, {}) so the offers from the last DAT are cleared. ContentIdentifier emits identificationChanged when the DAT field settles on another path, and I expect that to trigger a new plan. There is one case to check: if madeFrom is false, the snapshot may be null, so didPlan has to cope with a null result. That still needs a look.

Inside the job I capture the shared pointer to the content. I build ContentFindings from the basis and the identified archives, and pass its address to planRenameOffers. Without content I keep the old call, so videos and unidentified ROMs plan exactly as before. I could have folded content planning into a separate offer list. Reusing the same plan keeps followers, cautions and refusals applying to renames by content in the same way. The fill path takes the same approach. In noteOf, the offer's reason goes before the caution and the refusal, so the user can see why a content rename is proposed.

Tests should check these cases. A ROM result with no near misses but an identification produces content renames. Clearing or changing the DAT empties the offers. A video result ignores identification. A content offer's note includes its reason.